The same step-formatting logic is written three times: for sequence downloads, for the calibration check, and for the direct log's single step. The instrument expects one step format, so these copies can drift apart. Every program should be formatted the same way from one description of a step, and the bytes produced today must not change.

Today downloadStepPieces takes a DownloadStep together with the SI flag and the rotor/bob index. It converts the temperature to Fahrenheit when SI is set, multiplies the speed by 100, and masks the results into the ten pieces. The calibration check builds its own ten pieces with 30 s, 55 degF and the rounded speed. The direct log has a literal piece list as well. Because the unit conversion sits inside the formatter, the other programs cannot reuse it: they already hold values in the instrument's units. So I am splitting the work in two. One plain step record holds values already in seconds, degF, hundredths of rpm and the rb code. One function turns that record into the pieces, and a separate function converts a DownloadStep into the record. Doing the conversion at the call site would have spread it back out again.

The masks and the trailing "11" have to stay exactly as they are. Rounding stays with the caller, because the calibration check rounds and a download does not. The existing edge-case test should run through both functions, convert and then format, and still expect the same pieces, including the overflowing "123456" time. The download, calibration and direct-log senders then build their step lists and hand them to a shared sender.